The graphical button and the scaled style each work out, on their own, how a zoomed widget maps back to its design size. The two copies round and clamp the same way only by coincidence. Both should share one definition, so that the button face, its edges and its focus frame always scale exactly as the styled controls do.

Today ButtonWidget::paintEvent divides width() and height() by view_.zoom(), rounds with qRound, clamps to at least one pixel with std::max, and scales the painter by the ratio. ScaledStyle already does the same sum in its private scaleOf. That version takes a QRect and reads the member zoom_, so the button cannot call it. It has its own widget and zoom, and no style instance to ask. The fix is to make scaleOf a public static that takes a QSize and a zoom and returns the Scale struct. Scale also moves into the public section. The button then just calls ScaledStyle::scaleOf(size(), view_.zoom()) and uses scale.design for the face and scale.x and scale.y for painter.scale.

I could instead copy std::lround into the button, but that still leaves two formulas to keep in step. Inside ScaledStyle, drawAtDesignSize and scaledSubControlRect now pass box.size() and zoom_. The empty constructor and the zoom() getter go. I should check whether anything else calls zoom(). Once the arithmetic moves, the button file no longer needs <algorithm>, <QStyleOptionButton> or <QStylePainter>. It does need scaled_style.h. A test should pin down that scaleOf clamps a tiny box to a design size of at least one pixel, rounds to the nearest whole design pixel, and gives x and y that map the design size exactly back onto the box.